The "Window Colour" setting, an 0x00BBGGRR value, is applied to list and edit backgrounds in several places. Each place has its own copy of the conversion and palette code, and one of them sits in the lexicon dialogs' hint header. The lexicon selection dialog should colour its list the same way as every other window, through one shared piece of code.

In this dialog, FormCreate reads SettingId::WindowColour from Settings, turns it into a QColor with a local FromColourSetting that takes red from the low byte, green from the next and blue from the third, and sets that as the QPalette::Base of ListView1. The main window does the same through its own FromColorRef. The lexicon dialogs' hint header also declares a SetWindowColour, so the same job lives in at least three places. Nothing stops the copies from drifting apart.

I'll move SetWindowColour out of that hint header into a shared foundation/forms/WindowColour.h. Then this dialog, the main window and the lexicon dialogs include it, and the local converters go away. Here FormCreate shrinks to SetWindowColour(ListView1). It still runs after CopyFontSettings and before FillList, so the order doesn't change. The lexicon dialogs that used SetWindowColour now need the new include. A test should set a known 0x00BBGGRR value and check that the list's Base colour has red from the low byte and blue from the third byte. If the shared helper does the conversion exactly as the copies did, the colours on screen stay the same.